When a sales parameter says a physical reception is not required for a cancellation, the electronic document cancellation dialog should still let the user cancel for the "desistência" (withdrawal) reason. This applies whether one document or several documents with a reader are being cancelled. The reception field should stay disabled, and the cancellation should go through with no reception id and no destination order. The test suite needs to cover this. Its shared fixture also has to put that parameter into a known state so the existing reception-based tests keep behaving predictably.

The suite's initTestCase seeds several tables with a chain of UPDATE statements. It ends with the nota_fiscal row. It never touches brexa_ven.parametros, so whether a cancellation demands a physical reception depends on whatever the database holds. The existing withdrawal test expects idRecepcaoFisica 31 and pedidoDestino 0 in g.dados. That test relies on the reception being required. Without a known baseline it is fragile, and the opposite case is not exercised at all.

I first pin the baseline in initTestCase: exige_recepcao_cancelamento = 1 and realiza_recepcao_auto = 0. That keeps the earlier tests on the path they assume. Then I add a data-driven test, cancelamentoDesistenciaSemExigencia. It switches exige_recepcao_cancelamento to 0 inside the test and builds one or two lines with documentoComLeitor. The rows are "um documento" and "varios documentos", because single and multiple selection probably take different branches in the dialog. After show(), the test checks that pnlMotivoCancelamento is visible and that vVariosDocumentosComLeitor is false. It also checks that edtRecepcaoFisica is disabled. It fills MemoJustificativaCancelamento with kMotivo15 and triggers SpeedButton3Click through roda. Finally it asserts cancelar is true, motivo is "D", idRecepcaoFisica is 0 and pedidoDestino is 0.

The parameter is changed per test and is not restored. I need to check whether any test that runs afterward assumes the reception is required. If one does, it needs its own reset, or a per-test init that re-applies the baseline. The dialog code may also need changes so it skips the reception requirement when the parameter is off, with both one and several documents. Its reading of vVariosDocumentosComLeitor for two documents with a reader is worth a look, because the test expects it to be false.